Path test, rename, file delete, make directory and make directories on a remote SFTP session currently block the user-interface thread while the server answers. Callers already expect an asynchronous answer, and today it is faked from the event loop. These operations should run off the UI thread as tracked work and report their outcome by events, so a slow or dead server cannot freeze the interface.

Today QXSFTPDirOps holds both the worker-thread items (RunListing, RunDeleteDir) and the synchronous PathExists, Rename, DeleteFile, MakeDir and MakeDirs. The synchronous ones call CallSSH on the caller's thread, which is the UI thread. QXRemoteOps wraps their bool result in a QTimer::singleShot so callers see something shaped like an asynchronous reply, but the wait still happens on the UI thread. Its failure text is also generic: "The server refused it: %s". I am moving these short path operations out of the directory class into their own QXSFTPPathOps. There they run as work items. QXRemoteOps can then Track the returned item ID, drop Deliver and the Qt includes, and get its answer from OnEvent. IsOpsCommand should use QXSFTP_CMD_PATHTEST and QXSFTP_CMD_MAKEDIRS in place of the bare 12 and 13.

I keep RunListing and RunDeleteDir here. They are long, and the delete is recursive, while the path operations are short. With the rename flags and dir mode gone, kDirMode and kRenameFlags are no longer needed in this file. The header comment should point readers to the new class. The session includes QXSFTPPathOps.h, so it probably dispatches the new commands in HandleItem, and the client's entry points have to return item IDs. Tests should pin down four things: each command's event reaches the right tracked answer, a failure event gives ok false, a stale answer after a generation change is dropped, and no call blocks while a link is stalled.